`LevelForests::join` is called once per compared clique pair in the subset walk's hot loops. Every call goes out of line, even when it does nothing because fewer than three vertices are shared or no levels exist. The trivial cases should cost almost nothing, with results and errors unchanged.

Today `join` lives in the source file. It returns early when `shared < 3` or `top_ < 3`, takes `highest = std::min(shared, top_)`, throws `InternalFailure` if `std::max(a, b) >= table_.at_least(highest + 1)`, and then walks the levels down. Call sites in other translation units therefore cannot inline even the early return. The subset walk is gaining a pairwise path that calls `join` for every qualifying pair, so this call matters more now.

I will keep the rest of the work in the source file and move only the guard and the `min` into the header. The inline `join` checks the guard and then calls a private `join_from(a, b, highest)`, which starts at the bounds check. This is better than moving the whole body inline, because the level walk and the throw stay out of the header. The header needs `<algorithm>` for `std::min`. Behaviour must not change. Tests should pin down three things: `shared` of 2 or less, or `top_` below 3, leaves every forest untouched; `shared` above `top_` is clamped; and an impossible overlap still throws `InternalFailure`.